Editing an invoice that already has payments against it leaves the customer's balance wrong. The balance holds only what the invoice still owes, not its paid part. Changing a partly paid invoice should move the balance only by the real change.

When an invoice is loaded for editing, LoadHeader sets InitialAmountDue from r.InvTotal through StripCommas. I expect that value is later taken back out of the customer's balance before the edited amount goes in. Payment posting has probably already cut the balance by the paid part. So backing out the full total removes the paid part a second time, and the customer ends up owing less than they really do. The record already keeps what is outstanding in r.AmountDue, which is also what the BalDue field shows. Taking InitialAmountDue from AmountDue makes the starting point match what the balance holds. It is simpler than working the paid part out again from the payment records.

For an unpaid invoice, AmountDue should be the same as InvTotal, so nothing changes there. For a fully paid invoice the starting point becomes zero. I still need to check where InitialAmountDue is used on save. The new amount due written back also has to leave out what was paid, or the error just moves to the other side. A test should post an invoice, post a part payment, edit the invoice total, and check that the customer balance changes only by the difference in total. It should also check that the books still balance.